The SAT checker walks assembly instances on its own. It descends into each instance's raw contents and checks those bodies where they stand, not as placed parts. The roundtrip tool already takes assemblies apart properly, but that logic is private to it. The check command should check every body inside an assembly as its placed part, named after the instance's record with a part number. Both tools should then see the same parts under the same names.

Today the roundtrip code has a file-local PartKeeper receptacle and a Flatten function. Flatten runs DisassembleAssemblyInstance on each instance and keeps the placed copies it produces. It names each one "record N part K", with K counting from 1. The checker does something else. It recurses through instance.Begin()/End() and checks the untransformed members under "N part K" names, with K counting from 0. It also does its own cycle test with ZvGexaAssemblyPath. I want one shared implementation next to ZvsatGexaReadSatObjects, since both tools already consume its contents. I'll move PartKeeper here and expose a ZvsatGexaFlattenAssemblies function plus a struct that holds the name/object pairs and owns the parts. Non-instance objects stay owned by the contents. The names carry only the record and part suffix, no "record " prefix, because the checker prints the record on its own. The roundtrip code will add "record " where it builds its messages.

The checker's recursion and cycle test go away. I'm relying on DisassembleAssemblyInstance to refuse what it can't take apart. That refusal stops the flattening with its code, and the checker must count it as a failure. Pointers are taken while the parts vector is still growing, so keeping raw pointers to the objects it owns is fine; the vector may grow, but the objects it owns don't move. A test should read a two-lump file and expect "record 0 part 1" and "record 0 part 2" each as a B-rep, with "checked 2 bodies, 0 failed".